PostScript jobs from the renderer can fail in the interpreter, or draw in the wrong place, when the drawing state holds values PostScript refuses. Examples are a dash array of zeros or with a negative entry, a miter limit below 1 or not a number, caps or joins outside 0 to 2, text at size zero, and points or matrices that are not numbers. One bad stroke should not stop a whole print job. Such states should draw the way the engine's other outputs draw them, and nothing should land at the origin. A colour that follows one of the other colour space should still print correctly.

Today the renderer writes the line state more or less as it gets it. SameDashes compares raw m_DashCount and the raw arrays, so a dash array of zeros, or one with a negative entry, goes out as a setdash that an interpreter rejects. The miter limit, cap and join are probably passed through the same way. An error there aborts the rest of the job, and every good mark after it is lost. AppendPath transforms each point and writes it whatever its value. A NaN coordinate then probably comes out as a number the interpreter cannot use, or ends up drawing to x = 0.

On the renderer side I plan to decide what is written, not what is asked for. The dash count is the whole array's count, or zero when no entry would print a dash. Entries that print as zero are skipped, any negative entry makes the line solid, and an array with no printable dash is also solid. SameDashes has to compare those written counts, or the cache would treat a zero array and an empty one as different states. Caps and joins outside 0 to 2 fall back to butt and mitre. A miter limit below 1, or NaN, is written as 1. I choose this over refusing the draw because the task is to match the engine's other outputs, which draw these lines solid. For coordinates, a figure that holds a non-finite point is dropped while the rest of the path stays. A matrix that is not finite drops the image or the stroke outright. Text at size zero, or one that prints as zero, draws nothing, and a glyph with a NaN origin is left out on its own.

Two more details sit in the same file. The first is colour: the tests expect that a colour in the space the output does not use (a CMYK colour in an RGB job, or the reverse) replaces the printer's current colour. The renderer's memory of the last colour probably goes stale then, so it skips writing a colour that equals the earlier one. The second is the NumCopies feature, which the document now writes as a literal dictionary, << /NumCopies n >> setpagedevice, instead of building one with roll and put. The existing DSC frame test has to expect that text, and the new copies test in the document tests checks the same form.

For tests I need proof from an interpreter, not string matching, because the point is that Ghostscript accepts the job. The main test is table driven. Each case draws one bad state and then a blue four-unit line across y = 80, and the page must show pure blue at x = 12, 50 and 88, which shows the job ran on. Probe boxes then check where dark pixels are. Solid dashes must be dark in every box along y = 20. The bad miter, cap and join cases must still draw the line. Zero-size text must leave the page blank. The NaN glyph must leave the first H area empty while the second H prints. The NaN triangle must leave its area empty while the square fills. The NaN image and NaN stroke matrix must leave their band empty.

Edge cases I want in the table are the values that print as zero, 1e-7 and 2e-7 in the dashes and 1e-7 as a text size, because they get past a plain zero test and still print as 0. For the colour test, Ghostscript runs CMYK through colour management, so I classify pixels by rough hue instead of exact values. I run three adjacent squares, same colour, other space, same colour, in both an RGB and a CMYK job.

The test file needs functional and vector, and dib_test_util.h for MakeBitmap. Other areas may also need updates, such as glyph path tests and the document helper that takes settings. I still need to check those separately.